The location list dialog cannot be driven from the keyboard with Alt shortcuts. The "List by" selector and the Add, Change, Delete, Show On Clock and OK buttons have no mnemonic letters, so keyboard users have to tab through everything. Give each of these controls an Alt+letter shortcut, matching the other dialogs, which are getting the same treatment. Any test or helper that finds a button by its plain caption must keep working.

In CLocationListDlg, the form row "List by:" and the five push buttons all have captions without an ampersand, so Qt assigns them no mnemonic. I am putting an ampersand on the first letter of each: List, Add, Change, Delete, Show and OK. These letters are distinct within the dialog, so Alt+L, A, C, D, S and O don't collide. The "List by:" label comes from QFormLayout::addRow with a string, and that form probably sets the label's buddy to m_view already. I don't need to set a buddy by hand here, unlike the places in the event edit dialog where the field is a nested layout.

The catch is Button(const char*). It finds a button by comparing b->text() to a plain caption. Once the text has an ampersand in it, a lookup like Button("Add...") would no longer match. I'd rather strip the '&' from a copy of the text before comparing than make callers pass the marked-up string. That way the tests and other callers keep using human captions and stay unaffected if a mnemonic letter moves later. I copy into a QString first because remove() mutates its target. A test should check that Button() still returns the right button for each plain caption. It should also check that every caption carries exactly one mnemonic, with no two sharing a letter.